When files are dropped on the main window and an archive among them is unpacked, the file conversion page is shown and its selection cleared before the unpack has finished. The page should appear only after the drop is fully taken in, after any unpack result. Otherwise the user sees it before the drop is complete.

Right now OnDragDrop hands the paths to m_dropIntake->intake and then, without waiting, calls selectMainPage(1) and m_fileConversionPage->clearSelectedFiles(). The tests now call testing::finishJobs() after intake, and their new comment says the unpack runs as a job: the window stays disabled until it ends, later items wait for it, and the file page shows after its result. So the page switch has to wait too. I'll put the page switch and the clearing into a small lambda. I'll pass it to intake as a completion callback, so DropIntake calls it once the drop is fully in.

When there is no DropIntake, I still reset the work tree and call the lambda directly, so that path behaves as before. The lambda captures this, which is probably fine because the form owns the intake, but that needs a look. The include for the file conversion page moves from worklist to window. A test should pin that the page is not selected until the jobs finish, and that it is selected afterwards.